The tests for UniversalFieldGroup are spread over many small cases that overlap, and they lean on a shared test-helper header (model_test_util) for a text group builder and a worked example. Each rule is checked in its own test, often more than once. I want the file to stand on its own, without that helper, and to check each behaviour once in fewer, denser tests. The setter rules, the dump text, cursor handling, deep copies and strcmp name order must stay covered. The sibling message and list tests are moving off the helper the same way.

At present the file has a separate test for almost every rule. One checks that text replaces and other setters only insert. Another checks null text, another whole-name matching, then deep copies, then putField copying. There is also a table of three dump rows, a test of cursor behaviour during the dump, and two random tests, one on strcmp order and one on a map of texts. Several of them build groups through model_test::textGroup, and a local walk helper collects names for the order test. The rules themselves are fine. The problem is that they are spread thin and depend on the shared helper, which the message and list tests are also dropping. That helper probably needs a look afterwards to see whether anything still uses it.

I fold the putField copy check into the setter test. That test already has to show that putField does not overwrite "T", so it can first put a field "F", put null, and change the original to show the stored copy keeps 1.5. Setting text on "F" then shows text replacing a double. Renaming the same field to "T" and putting it again shows insert-only. A null text setter on "T" leaves "y", which covers the half of the null-text test about existing fields. The final size of 2 pins that nothing extra was added.

For the dump I merge the silent-fields group and the nested-lists group into one nestedGroup built with plain setValue, and compare it against a single constant text. The empty list "E", the nested "O" list, the binary field and the null field all appear in one expected string, where "bin" and "none" have no line. The cursor test reuses it. It checks that "none" is a null value, which is the other half of the old null-text test, and that getFirst lands on "E". It calls toString once, then checks that the group's next step is "O" and that the outer list's cursor is at its end, so its next step is its first group again. I make the group const so the dump's use of the cursors from a const object is pinned too.

The copy test now uses the same nestedGroup. A copy's getNext gives "O", which shows the cursor is on the first field. Changing the copy's "i", adding a field inside a group of its "O" list, and putting the source into its "E" list must all leave the source's dump unchanged. That makes deep copying visible at the list and group levels. Assignment over a group holding "old", and self-assignment, must end equal to the same constant.

The two random tests become one. Names are drawn from the fixed seeds plus random strings over an alphabet with '.', 0x7f, 0x80 and 0xff, up to 400 entries, and are met new and known in random order. Text setters replace, int setters insert only, and the expected map uses a strcmp comparator. Walking the group must match the map in order and values. Each field must also be what find returns for its name, and "zz" must not be found. Because '.' is in the alphabet, names like "a.b" next to "a" are exercised, so the separate whole-name test is no longer needed.

The foreign-field test switches to checking the dump text and the data type through getField, which pins both the name and the long value in one line. Once these changes are in, the includes for algorithm and model_test_util can go.